The UTF-16 to UTF-8 conversion tests leave two kinds of input unchecked. One is a high surrogate as the final unit of the input. The other is code points at the boundaries where the UTF-8 encoded length changes. Both should be pinned so that regressions in these spots are caught.

The cases table for utf16_to_utf8 already covers a lone high surrogate followed by another unit, a lone low surrogate, a byte-order mark and the empty string. Nothing checks a high surrogate that ends the input. That case matters because the converter probably looks ahead one unit to pair a surrogate. An off-by-one there could read past the end, or drop the character without emitting U+FFFD. I expect "a" followed by 0xD83D to give "a\uFFFD".

The byte-length boundaries are also unpinned, so I add one string holding U+07FF, U+0800, U+FFFF and a form feed. U+07FF is the last two-byte code point, U+0800 the first three-byte one, and U+FFFF the top of the BMP. The form feed is a plain one-byte character. Each should round-trip unchanged. Adding these to the same table keeps the style consistent. If either case fails, the converter itself probably needs a look.